Shapes carry a kind tag next to an untyped primitive pointer. Every consumer switches on that tag, casts, and needs a fallback for kinds that should never occur. In this file, block_width returns false through a bool and hands the width back through an out-parameter, only to cover the "unknown kind" case. Other places in the code do the same: some return a made-up default value, some skip silently, and the layout frees primitives by hand.

I want shape handling to cover exactly cuboid, cylinder and prism, with each case checked at compile time. Block width should then be a plain value.

Today block_width switches on shape.kind. For a cylinder it writes twice the radius. For a prism it walks the vertices, clamps the count to nprism_t::max_vertices, and keeps the shortest edge with tolerant_min. For a cuboid it writes the smaller of the x and y sides. It returns true for all three and false in the default branch. That false exists only because kind is an open enum and the primitive is reached through casting accessors, so a "none of the above" path is always reachable in principle. The same pattern shows up elsewhere: cross_section_area returns 1e-4 by default, horizontal_manhattan_distance returns geometry_infinity, and delete_primitive exists for manual cleanup.

The shape is becoming a closed set of alternatives that visit_primitive can dispatch on, so block_width can be rewritten as three lambdas in an overloaded bundle, each returning a double. The per-kind arithmetic stays exactly as it is: the same clamp, the same wrap-around edge, the same 1e9 seed, and the same min-side rule for the box. I am not keeping the bool signature with a dead default. A visitor whose set of cases is fixed cannot hit an unknown kind, so the out-parameter is just noise.

The signature change breaks every caller of block_width. Each one still needs a look, and its handling of a false return should probably be removed. A prism with a count of zero still yields 1e9, as before. Tests should pin down the three widths: the diameter for a cylinder, the shorter side for a rectangle-shaped cuboid, and the shortest edge for a non-rectangular prism, including the wrap from the last vertex back to the first.